Reading the list model mid-turn has a side effect. Any reader other than a painting or laying-out view (accessibility, the control's own callers, tests) makes the waiting inserted rows get announced at once. That breaks the promise of one notice per turn, or at most one a frame. Reading the model should never change it. Every reader should see the rows Qt was last told of until the batched notice arrives.

Right now ListControlModel::rowCount and data call AnnounceBeforeReading. When m_viewsAtWork is zero and items are unannounced, it const_casts itself and announces them. To keep its own views from triggering this, ListDetailsView wraps paintEvent, doItemsLayout, timerEvent and updateGeometries in a ListControlModel::ViewsAtWork guard. For that it needs a reference to the model, so it takes a ListControlModel in its constructor and holds m_rows. ListIconView probably does the same. The design is fragile: any view entry point that is not wrapped announces mid-paint. An outside reader makes a notice per read and defeats the batching. I would rather make reads pure than keep extending the guard list. rowCount already subtracts the unannounced rows, and ItemOfRow maps each row to the item it showed, so removing the announce call is enough for consistency.

In this header that means dropping the forward declaration of ListControlModel, the extra constructor parameter, m_rows, and the overrides of doItemsLayout, timerEvent and updateGeometries. ListControl constructs both views without the model. In the model, ViewsAtWork, m_viewsAtWork and AnnounceBeforeReading go away. Other announcements and user input still announce first, and that deserves a look. The mid-turn test should add an item at position 0 and check that rowCount stays at 10, row 0 still shows its old item, index 10 is invalid, and no rowsInserted is emitted. After the notice, there should be 11 rows and row 0 should show "early". The test can no longer poll HasUnannouncedItems, because reading no longer flushes anything. It needs a helper that waits for the notice itself.